The moment-by-moment stress test never has another program cut short a file that the operation itself wrote. Split could lose data if a piece is truncated after it was written and the source is still deleted. Merge could lose data if the rebuilt file is truncated and pieces are still deleted. Neither case is covered today.

I want the test to truncate a piece during a split and the rebuilt file during a merge, at every moment. After a truncated piece, the source must still hold its bytes. After a truncated rebuilt file, no piece may be gone unless the rebuilt file still holds that piece's bytes.

The `Moments` test runs an operation through a `FaultPlatform`. Right after call number `moment` it performs one move from `kMoves`, such as changing the source in place or planting a file at the merge's path. It then checks with `HoldsR` that the source or base holds either the original bytes or, when `changes_source` is set, what the other program made of the source. No move today damages something the operation produced. That case needs its own guarantees: split has to notice a piece that no longer holds what it wrote before it deletes the source, and merge must not delete pieces whose bytes are missing from the rebuilt file.

I'll add a helper `Truncate`. It cuts a file to 1000 bytes if the file is larger than that, and to zero otherwise. It reports no action when the file is missing or already empty, so moments where there is nothing to cut are skipped by the existing `acted` check. Two moves use it: one truncates piece 0 during a split, and one truncates the rebuilt source during a merge.

The split move needs no new check. The source is never the thing damaged, so the usual `HoldsR` against `n.original` applies, and the source must survive whenever a piece was cut. On the split side this probably relies on the new piece confirmation and on the kept-file list passed to `DeleteAndClose`. I still need to confirm that list compares each piece's size and times in the deleting call itself.

The merge move is different. After the rebuilt file is cut, no file holds the lost bytes, so `HoldsR` cannot hold and the move needs its own rule. I'll add a `destroys` flag to `Move`. When it is set, the test skips the checks that follow the `must_fail` one and checks the pieces instead. The callback records whether each of the two pieces exists right after the move acts. A piece that existed then and is gone afterwards must have its MiB-sized slice of the original, at offset piece times `kMiB`, present at the same offset in the rebuilt file. If the rebuilt file is missing, I compare against an empty string, so any deleted piece fails. A piece that had already been removed before the truncation is not judged, because its removal came before the damage. A piece that remains is fine either way. The test therefore fails any merge that deletes a piece after losing that piece's bytes, while allowing deletions of pieces whose bytes really reached the rebuilt file.